The Option menu offers a way to open the preset window but no way to open a history window, so users can't reach history from the menu bar or a shortcut. Add an Option menu entry (Ctrl+H) that opens the history window, listed right after the preset window entry.

Right now the Option menu is built from a fixed list in ApplicationMenuManager::getMenuForIndex: optionOpenPresetWindow, a separator, optionPreferences, a separator, optionAbout, a separator, then optionDeletePresetFile. Each command id needs three things to work. It needs an enum value in ApplicationCommandIds. It needs an entry in the command table, which gives its name, category and key binding. It needs a case in ApplicationMenuCommands::perform. I'll add optionOpenHistoryWindow after optionOpenPresetWindow in the enum. Its table entry goes in the same position, since the table appears to line up with the enum order. It gets 'H' with ctrl, and perform hands it off to a new HistoryCommandProcessor::openHistoryWindow, the same way the preset case does.

In the menu it belongs next to the preset window item, before the first separator, so the two window openers stay grouped. Nothing else in the list should move. The existing test MenusWithAndWithoutTheMarkerFiles checks the exact item array for menu index 3, so I'll update its expected list to include the new id in that spot, keeping the separators.